Screen pages are published byte for byte as stored, so a page saved in another encoding can show garbled text when a host labels it as UTF-8 or something else. Published screens should always be UTF-8 text that declares itself as UTF-8. Pages already accepted by an earlier capture should not be flagged for cleaning again. A page too large to publish should fail the build with a clear message, and callers should be able to tell a failed build from a failed transfer.

Today publishedScreenPage only strips the comment blocks and puts the screen policy first. The bytes go out in whatever encoding the page was recorded in, and the browser guesses that encoding from the host's label. I want to read the stored page as the browser read it when it was captured, convert it to UTF-8 (ScreenText::toUtf8), and then let ScreenPolicy::withPolicy write the byte order mark, the doctype, the charset element and the policy at the start. Everything after that, including the comment stripping and the checks, then works on the text the browser really saw. The catch is that ScreenChecks keys its verdicts by the sum of the published bytes. Every page that was already clean now gets a new sum, so the capture's cleaning would run again.

Rather than dropping the verdict cache, I am adding earlierPublishedForm. For a page stored as UTF-8, it takes off the leading mark and the declaration, puts back the stored page's own mark if it had one, and returns empty when either part is missing. If that earlier form was judged clean, I remember the new sum as clean. Pages that were converted from another encoding don't qualify, because their markup bytes really did change. I am also adding m_buildFailed to the header: it is reset in startConversion and will need to be set wherever the build stops before any transfer, exposed through buildFailed(). A read failure that is really about size should say so, using ScreenText::tooLargeText. Tests should pin down the mark and declaration prefix on published pages, the message for an oversized page, and that an earlier capture stays clean with and without a stored mark.